Opening a document with more art objects than the host has handles for currently ends in an out-of-memory failure. That leaves any handles already made for the document registered. The open should fail instead with a clear usage error that names the file, says how many art objects it has and gives the limit. Nothing should be left half-opened.

Documents::Add gives each art object a handle through HandleRegistry::Add, which returns null once every slot of the kind is taken. Today Add answers a null by throwing std::bad_alloc right after pushing the null into artHandles. The handles made earlier for the same document stay in the registry, though the document never joins open_. That leaks handles, and a user who opens a very large file gets an opaque allocation failure instead of an explanation. The limit is HandleNumber::kMaxSlots, now that handles carry an 18-bit index.

I'll check each handle before storing it. On null I remove the handles already made for this document and throw UsageError, stating the art count and kMaxSlots, shared across open documents. Open wraps the call to Add and prefixes "cannot open <path>: ", as it already does for file errors, so the document is never added and the notifiers don't fire. I also document in the header that Add throws and opens nothing. A test should open documents past the limit and expect that error text. It should then confirm that the earlier documents' handles still resolve and that the handles the failed open made were removed.